Several test files each carry their own private copy of the same small file helpers: reading a whole file, and in some files writing bytes to one. Put these in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now this settings-file test defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or the literal `"<unreadable>"` if opening fails. Two CLI-side test files have the same `readAll`, plus a `writeBytes` that opens write-only and succeeds only when the full byte count is written. The bodies are word-for-word the same. They live in anonymous namespaces only because nothing shared offered them. I'll move both into a shared `qzr::testsupport` header under tests/support, next to the existing ExpectedRequests. I'm keeping the exact behaviour, including the `"<unreadable>"` sentinel, so current comparisons fail the same readable way.

In each file I'll add `using` declarations, so call sites stay unchanged, rather than qualifying every call. This file also pulls in `writeBytes`. That is probably meant for its tests, and I should check whether anything uses it. The test build target may need the new header or its source added. The existing tests passing unchanged is the check that the helpers behave the same.